The flash partition devices that the launcher opens at startup are currently inherited by every program it starts, the application included. That covers U-Boot, its environment, the device tree, kernel, root filesystem, rescue and ONIE. Those programs have no business holding writable handles to boot storage. A stray write through one could corrupt what the switch boots. The launcher should keep these handles to itself, and its own flash reads and writes should keep working exactly as they do now.

Right now mtd_open_partitions opens all seven MTD nodes with O_RDWR. The five boot partitions also get O_SYNC, and rescue and ONIE do not. Nothing marks the descriptors close-on-exec, so whatever the launcher later execs, the application or a helper command, starts life holding read-write descriptors to the bootloader, kernel and rootfs. Adding O_CLOEXEC at open time is the simplest fix. It is atomic with the open, so there is no window in which a concurrent fork and exec could leak the descriptor, which would be possible if I set FD_CLOEXEC with fcntl afterwards. It also means I don't have to go through every spawn site and close the descriptors by hand. The sync split stays as it is. I only OR the new flag onto each existing flag set, and I extend the comment to say none of these are handed on.

The same inheritance applies to the serial port in serial_fast_mode and to the I2C bus descriptors in i2c_open_buses, so those opens get O_CLOEXEC as well. Any other plat_open or open in the launcher probably deserves the same look. Since plat_open passes flags through, I should check that it does not mask off unknown bits. A test should start a child via exec after opening the partitions and confirm that none of the mtd descriptors appear in its fd table. It should also confirm that the launcher's own reads and writes of a partition still succeed.